Every window test that checks dialogs has to add its own dialog-recording guard and header. Tests that forget it can bring up real dialogs or go unchecked. Window tests should record dialogs by default, the way they already get their window and services, so each test only reads what was shown.

Right now the Keyboard fixture includes the recording-dialogs support header and holds a ScopedRecordingDialogs member called record. The tab-and-enter test then checks record.dialogs.shown.empty() after pressing Enter on the capture picture. The screen-picture, page-picture, Wayland, update-check and support-page fixtures all do the same thing. The cause is that recording depends on each fixture remembering to construct its own guard. Since the fixtures already get their window and services from the shared base, I'll have the base own the recorder and expose it through dialogs(). That is better than keeping a per-fixture guard, because a single owner can't be left out or stack up.

In this file I drop the include and the member, and change the check to dialogs().shown.empty(). The other fixtures need the same edit. The base probably has to start recording before any window is opened. The test should still confirm that the Enter key writes Support.jpg and shows no dialog.